Importing a database structure still shows English-only text when the program runs in another language: the file dialog title, the caption of the error list, and the plain "Success." box. These should come from the translated message set like the rest of the structure commands. A user working in another language should see the whole import flow in that language.

Today ImportStructureCommand sets the dialog title to a literal "Import database structure". It passes "Error(s)" as the ShowMessageList caption. On success it shows a bare "Success." through MessageBox. The export side and the definition warnings are getting the same treatment, so I give each of these strings a message ID and look it up with Msg. The dialog gets Msgs::DialogImportStructure. The error list gets Msgs::CaptionErrors. The success box gets Msgs::StructureImported, a more telling text than "Success.". The Msg(0) caption and the icon stay as they are. The new IDs probably need entries in the message tables for each language, and that still needs a look.

In KindsText, the lookup of "Function", "View" and "Trigger" uses a case-insensitive compare. I make it an exact match so it behaves like the kinds table in DefinitionWarningText. Any word that does not match still falls back to the word plus "s", so that path still needs to read sensibly. A test should check that under a non-English language the import dialog, error caption and success box appear translated. It should also check that an exact kind word maps to its message and an unknown word gets the "s" suffix.